Building the merge memo for a large mesh is slower than it needs to be, and it scales poorly across cores. Filling the entry array is serial: one thread first clears and pushes an entry for every edge while walking the edge list. The fresh memory pages therefore all land on that one thread before the parallel describing begins. The check made on every entry before each merge walk is also an out-of-line call. The memo should be built and prepared with the work spread fairly across threads, with no change in which edges are described or how walks decide.

Today `build` clears `entries`, reserves `edgeCount`, and walks the edge list on one thread. For each edge it pushes an Entry holding the edge's handle and zeros. Only afterwards does it split the count into pieces of `kEdgesPerPiece` and describe them in parallel. That serial push writes every page of the new array from one thread, so the first touch of all that memory happens there. Then `prepare` splits its loop by a separate, much larger `kEntriesPerPiece`, on the theory that each entry costs only a few bits of work. After a walk that merged a lot, though, most entries get described again, so that theory fails.

My plan is to make the serial pass read links only. It finds the start edge of each piece, resizes the array, and lets each piece walk its own stretch of the list and write its own entries. For the parallel writes to be the first touch, `resize` must not value-initialise Entry. So I give the vector an allocator whose rebound form for Entry default-constructs with placement new, which leaves the trivial struct untouched, and falls back to `std::allocator` for any other type. I add an `Entries` alias for that vector type. `getEntries` returns it, and the caller in the part's `mergeWalks` has to switch to the alias. I would rather do this than fill zeros in parallel and then overwrite them, because the pieces already write every field. I also move `passesOver` inline into the header so the hot loop in `prepare` and in the walks can inline it, and I drop `kEntriesPerPiece` in favour of `kEdgesPerPiece`.

There are edge cases to handle. `edgeCount` may differ from the real list length, so the count comes from the walk itself and the last piece is clamped with `min(count, …)`. A piece size of at least 1 keeps the pieces from covering no entries, and an empty list gives zero pieces. Tests should check that the entries match a serial build for list lengths around piece boundaries, and that walk results stay unchanged.